Month-end vouchers (hand-booked depreciation, VAT carry-forward and other closing entries) are dated by the calendar month's length, not the accounting period's. When a ledger's periods are not calendar months, these vouchers land on the wrong day. They should fall on the period's real last day.

Right now periodVouchers and closing in Business take the voucher day from daysInMonth(yearOf(period), monthOf(period)). That is only the period's length when the period is a calendar month. Ledger already knows its real bounds through periodStart and periodEnd, and dateOf treats a voucher's day as the day-th day of the period. For a longer period that day is too early. For a shorter one dateOf clamps the printed date to the last day, but the stored day is still too large. Leaning on that clamp would hide the problem rather than fix it. So I want one Ledger helper, daysIn, that counts periodEnd − periodStart + 1.

Payroll and FixedAssets compute their last-day vouchers with the same expression, so they move to the helper too, and I still need to look for other callers. A test should set up non-calendar periods and check that the closing and depreciation vouchers carry a day equal to daysIn(period), and that dateOf on that day equals the period's end. It should also check that calendar periods, including a leap-year February, still get the usual month length.